Some source lines run past the project's column limit, and some includes are grouped in a way the formatter would reorder. Running the formatter over the tree therefore still changes files. The code should come out unchanged under the configured formatter, so formatting checks stay quiet and real edits stay easy to review.

In this test file, the on_display call in FieldsTakePastedTextAnyScriptAndShiftTab builds a shell command string: printf of the image path piped into xclip, with output sent to /dev/null. Written as one line, it runs past the column limit. The fix is layout only. I break after the first argument and align the concatenated string with the opening parenthesis. The string pieces stay exactly as they are, so the quoting and escaping of the command do not change. I move nothing inside the literal, because splitting it could quietly alter the command.

The same pass reaches other files, all in the same way. It rewraps the key_sym signature and the stbi_load_from_memory and XChangeProperty calls. It also puts the spinner test's own header first in its include list. Behaviour should not change anywhere, so no new test is needed. The existing clipboard paste test should still pass, and running the formatter a second time should produce no further changes.